The engine cuts process output into lines in two places: the blocking ReadLine path and the opt-in reader that frames whole chunks of bytes. Each place carries its own copy of the same rules. An LF ends a line, control characters are dropped, an overlong line is split into pieces, and the LF right after a full piece is ignored. Keeping two copies invites drift, so one reader could frame lines differently from the other. Both readers should go on framing output exactly as they do now, with the rules living in a single place.

Right now frameLines and ReadLine each spell out the framing byte by byte. On '\n', a line is emitted unless m_pieceEndsLine is set, and the flag is then cleared. A byte above 31 clears the flag and is appended. When the line reaches kMaxLineBytes, it is emitted as a piece and the flag is set, so that an LF following straight after does not produce an empty line. Any other control byte is dropped. frameLines works on m_partial and moves finished lines into m_ready with std::exchange. ReadLine appends into the caller's line and returns ReadOutcome::Line. The logic is the same in both, but it is duplicated, and its own comment already says "the same framing as ReadLine".

I'll pull the per-byte decision into one member function. It takes the byte and the buffer to append to, and returns true when that byte completes a line. It has to be a member rather than a free helper, because m_pieceEndsLine is shared state that it reads and updates. Passing the buffer in lets ReadLine keep using the caller's line and frameLines keep using m_partial. Each caller keeps its own reaction to a finished line: frameLines moves m_partial into m_ready, and ReadLine returns Line. The order of state changes has to stay exact. On LF I read the flag before clearing it. On a printable byte I clear the flag, append, and only then check the size. The declaration goes in the header next to frameLines.

The tests should check that both readers produce identical lines for the same input. That input should cover CRs and other control bytes being dropped, and an overlong line splitting at kMaxLineBytes. It should also include an LF directly after a full piece, which must yield no empty line, and an LF after a printable byte that follows a piece, which must end a line normally.